The XLS sheet writer keeps every cell record of a sheet in memory until the workbook ends. Very large sheets therefore grow memory without bound. Memory should stay flat whatever the row count, and the output should be unchanged.

Today XlsSheetWriter appends each cell record in final BIFF8 form to one growing buffer, cells_, and the layout reads it through Cells() at the end. To cap memory, I want to move that buffer out to a file between rows, once it passes a threshold. Between rows no record is open for patching, so the move is safe there. For that, the file handle class needs two things. One is a way to get an unnamed temporary file that vanishes on close, however the process exits. The other is a positional write.

CreateTemporary looks in TMPDIR, else /tmp. It tries O_TMPFILE where the platform defines it. It falls back to mkostemp plus an immediate unlink only on the errors that mean the file system lacks O_TMPFILE. Other errors fail the same way on either route. WriteAt uses pwrite so that a failed spill can simply rewrite the same range at the same offset on retry, without any file offset bookkeeping. It retries on EINTR the same way ReadAt does.

Tests should check three things. The temporary file is created even when TMPDIR is unset or empty. WriteAt followed by ReadAt round-trips data at an offset. A sheet large enough to spill produces the same bytes as one that stays in memory.